Opening a document, saving it under a new name, and saving it as PDF each handle the file dialog's result with their own copy of the same steps. If the dialog is cancelled, nothing happens. Otherwise the file work runs, and a RichEditError is shown to the user. These copies can drift apart as the code is edited. The three commands should share one path so they keep behaving the same. What the user sees must not change, including that the loaded signal is sent only after a successful open.

Today ToolButton1Click, Zapiszjako1Click and ZapiszjakoPDF1Click each repeat the same steps. Each asks dialogs() for a name and returns early when the name is empty, which means the dialog was cancelled. Each then wraps the real work in a try block and passes any RichEditError's text to ShowError. Only the open handler does more: it returns from its catch so that documentLoaded is emitted only on success. I want a single private helper in DocumentFiles. It takes the file name and a std::function<void()> holding the work, and it returns true only when the work ran without throwing. Open emits documentLoaded on true, and the two save commands ignore the result. I prefer this to passing an enum or a member pointer per command. A lambda capturing m_editor and fileName covers loadFromFile, saveToFile and the static WritePdf alike.

The header needs the helper's declaration and an include of <functional>. The helper catches only RichEditError, as the current code does, so any other exception still propagates. The cancel case must return false without running the work or showing any error. A test should drive each command with the fake dialogs. It should check three things: a cancelled dialog touches nothing and sends no documentLoaded, a failing load shows the error and sends no documentLoaded, and a good load sends it exactly once.